The header generator's date and text helpers have no tests at their edges. When the source date epoch variable is absent or empty, the parser should report that there is no time and leave the caller's value untouched. When a caller passes a buffer of zero bytes, no helper should write anything to it, not even a terminator, because that byte lies outside the caller's memory.

The existing SourceDateEpoch tests drive the generator end to end: an empty variable must date the header with the time of the run. Nothing calls the parsing step directly, so whether hdrgen::parse_source_date_epoch treats a null pointer and an empty string as "no time", and whether it leaves its output alone, is not pinned down. I want a direct test. It seeds the output with 7, calls the parser with nullptr and with "", expects false both times, and expects the value still to be 7. That way a failed parse cannot leak a half-built value, such as 0, into the caller.

The zero-size case matters more. hdrgen::header_date, hdrgen::utc_date_text, host_clock::ctime_text and morvex_common::copy_field all take a buffer and a length. A helper that writes the terminator before checking the length would write into memory it was not given. I use a two-byte canary of 'x' and pass a length of 0. I expect header_date to return false for both "0" and nullptr, and I expect both canary bytes to be unchanged after the last call. Checking the byte past the first as well catches an off-by-one write. If any helper does write, it needs a guard on the length before it touches the buffer. I still need to check each of them to see whether one does.